The item subsystem registry does not include the density/mass/total and volume/pressure/drive variable groups. Their items are never offered through the central subsystem list, so users cannot reach them. Those two groups should be registered alongside the existing ones so their items become available.

Right now `subsystems()` returns a span over a static array of `SubsystemBindings` pointers. The array holds `common_practice`, `mass_flow_temperature`, `standard_methods` and probably a few earlier entries. Anything that walks this span to discover items only sees those groups. The density_mass_total and volume_pressure_drive groups each presumably expose a `kBindings` object in their own headers, like `mass_flow_temperature` does. They simply aren't listed, so they are invisible. The fix follows the existing pattern: include the two headers and append `&density_mass_total::kBindings` and `&volume_pressure_drive::kBindings` to the array. I don't want a second registry or a self-registration mechanism, because the explicit list is how every other group is wired. Appending at the end keeps the indices of existing entries unchanged, in case anything depends on order.

I still need to check that both headers define `kBindings` with the expected namespace and type. I also need to check that the new sources are in the build. A test should confirm that the span's size grows by two and that both binding objects appear in it. It should also confirm that no item names collide with items in the existing subsystems.